The dBase reader, the writer, and the damaged-table tests each carry their own little helpers for reading and writing 16- and 32-bit little-endian integers. The reader has Le16/Le32, and the writer and tests each have their own PutLe16/PutLe32. The copies are written slightly differently and are easy to get subtly wrong. I'd like all three places to use Qt's standard little-endian conversions for the header counts, lengths, memo block size and memo block lengths. The goal is one well-tested way to handle byte order across the code. Behaviour and error messages should stay exactly as they are.

Today the reader decodes the header through two private helpers. Le32 assembles four unsigned bytes and Le16 two, and ReadHeader uses them for the record count at offset 4, the header length at 8 and the record length at 10. OpenMemo uses Le16 for the dBase IV block size at offset 20 when the memo data holds at least 22 bytes. Memo uses Le32 for the length that follows the FF FF 08 00 block header. The writer and the tests each have their own PutLe16/PutLe32 pair. The tests' MemoCell even decodes the header length a fourth way, by hand. None of these is wrong, but they duplicate what QtEndian already provides.

I'll include QtEndian and call qFromLittleEndian<quint32> or <quint16> directly on the char pointers. It accepts an unaligned pointer, so reading at head + 4 or rest.data() + 4 behaves the same as the byte-by-byte code. The result types are unsigned, just like the old helpers' returns. So the assignments to m_recordCount, m_headerLength and m_recordLength get the same values. In Memo the quint32 still widens into an int64_t, so a huge length like 0x7FFFFFFF stays positive and still fails the length > rest.size() check. Wrapping the Qt calls in local functions would only bring the duplication back.

The bounds checks stay where they are. ReadHeader still rejects a header length below HeaderSize + 1 or beyond the file size, and a record length under 1. OpenMemo still checks the size is at least 22 before reading the block size, and falls back to DBase3MemoBlock on zero. Memo still requires at least 8 bytes and rejects lengths under 8. On the writer side, qToLittleEndian takes the value as its first argument and a pointer second, which is the reverse of PutLe's order. Every call needs its arguments swapped, and each write must land inside the QByteArray, as the old index writes did. Values like text.size() + 8 and memo.size() / blockSize convert implicitly to the template type. I need to make sure that narrowing matches the old explicit casts.

The existing damaged-table tests are the ones to pin this down: billions of records, a zero record length, a header length past the end or inside the header, and memo lengths of 0x7FFFFFFF and 3. After this change they build those cases with qToLittleEndian, and MemoCell reads the header length with qFromLittleEndian. Good round-trip tables must still read back unchanged, for both DBase3 and DBase4 memo styles.